The diagnostics windows exist in the app, but main never installs them at start-up, so the menu commands and hooks that should open them do nothing. They need to be registered with the window services along with the other windows, so users can reach them.

In main, start-up registers each window family on services.windows in turn: PrefsWindowOpener, HelpWindowsInstaller, GTPRRDownload, plus direct assignments like showSessionWindow and runGPSStatus. The diagnostics widgets sit alongside these, but main has no call that wires them into services.windows. So whatever diagnostics entry points the window services hold probably stay empty, and asking for them quietly does nothing. Nearby, Whoops now cleans its frames through StackCleaner and Debugging gains AssertCallerFrame, so diagnostics is becoming a real part of the app and ought to be reachable.

I follow the existing pattern: include diagnostics/widgets/Diagnostics.h and call Diagnostics::Install(services.windows) next to the other installers, before the session window and download hooks. That keeps registration in one place and avoids hand-setting fields in main. I still need to check what Install actually sets. A good test is a start-up check that the diagnostics hooks are no longer empty once main's installers have run.